The serial monitor dialog is only tested against the TCP gage simulator, so nothing checks that it can watch a real COM port and release it on close. The Windows test run should let tests reach a gage simulator behind a COM port, or skip cleanly when none is set up.

This header currently exposes only SimulatorPort, which reads a TCP port number from a file and returns 0 when there is none. Tests of the serial monitor can reach the TCP counting simulator that way, but they have no means to learn which COM port the test run has put a pseudo-terminal simulator behind. I will add SimulatorComPort, which reads the GAGE_SIM_COM environment variable and returns it through atoi, or 0 when the variable is unset. I use an environment variable instead of a file like the TCP port uses because the COM port is probably fixed when the fixture starts, so passing it directly is simplest. It is still worth confirming that tests/windows/serial_sim_fixture.cmake actually exports that variable. A header comment will point to that fixture.

The 0 fallback lets callers skip. The new dialog test skips when the port is below 1 or SerialProbePort finds nothing. It sends "?<13>", expects either "+1.500\r\n" or "-2.250\r\n" because the simulator alternates between them, and checks that PortHandle is closed once the dialog closes.